Several source lines across the project, including the command-line parsing and version text code, run past the project's column limit. The same goes for some test files, and one test file has its includes out of alphabetical order. The code should be reformatted to match the formatter's settings. Behaviour must not change. The goal is a clean formatting check so that later reviews show only real edits.

In ProgramCommand::parse, a few lines run past the column limit. One is the QCommandLineOption for --version/-v with its description. Another is the assignment that builds the "unexpected argument '%1'" message from the first positional argument. In versionText, the single return statement chains three .arg calls onto "vizitar %1\ndatabase structure %2.%3\n". Nothing is wrong functionally, but the formatter would rewrap each of these. I'll apply exactly what it produces, so the options move onto their own indented line, the message assignment breaks after the equals sign, and the .arg calls each go on their own line. I won't rename anything or restructure the logic, because the formatter would then keep fighting any hand layout.

The same pass touches other files. The database-creation error report is wrapped, and so are the icon renderer's folder string and its fprintf. Test data rows and long expressions are wrapped too, and QTemporaryDir moves after QStandardPaths. The strings themselves stay the same, so the existing tests stay the check: they assert that the version output names the stamp and the database structure. They should pass unchanged. A formatter run after this should report nothing left to change.